The test where a late answer to one read is dropped by the next request is flaky on a loaded machine. The second read can run out of time before the simulated CPU answers. It should wait long enough for a busy machine so the test checks only the dropping behaviour, not how fast the host is.

In ALateAnswerIsDroppedByTheNextRequest, the first TovReadBytes is expected to return 0xA000F82D, which is probably its timeout code. The test then pokes new bytes into data block 5 and issues a second read. That read has to pass over the stale answer to the first read and then wait for its own. It still uses the same short answer timeout that made the first read fail. On a busy runner, the real answer can come too late, and the second read fails for the wrong reason.

My plan is to raise the "S7JobAnswer" timeout through platform::CTimeouts to 60,000 after the first read times out and before the second starts. The first read keeps its short deadline, so the test stays fast in the normal case. I should check whether the fixture restores CTimeouts in teardown, so the setting does not leak into other tests. The test must still require the second read to succeed and return the new bytes.